Faults in the sample service can only make an answer late by a fixed delay. Tests that race a fixed wait are slow and flaky. Tests need to hold an answer back until they choose to let it go. Holds must never leave a worker stuck, so that shutdown can finish.

Today FaultTable::set just stores the fault under its route, and take hands out a copy and counts down remaining. The fault kind is being reworked from a timed Delay into a Held kind that carries a shared ReplyHold, so the route's answer waits until the test releases it. The risk is a test that ends, or fails an assertion, before it releases the hold. Then a handler thread stays blocked and stopping the service hangs. So set should remember every hold it is given, and a new releaseHolds should let all of them go, probably when the service stops. Keeping the shared_ptr in a separate vector, not reading it back from faults_, matters because a Held fault with times() can be erased from the map after its last use while a reply is still held.

releaseHolds swaps the vector out under the mutex and calls release outside it. That way release, which may wake waiting threads, never runs with the table's lock held. Calling it twice is harmless, because the second call finds the vector empty. Whoever stops the sample service still has to call releaseHolds, and that call site needs a look. A test should pin down that a held route answers only after release, and that stopping with an unreleased hold still returns.